In terminal mode the exam conversion has two faults in its output. When a record is malformed ("Dati alunno non correttamente compilati."), the pupil line can come out as a bare "Alunno " and the notice as "Alunno  con errori", so nobody can tell which row of the export is broken. The run also closes with "Premi il pulsante 'Continua' per terminare.", which makes no sense without a window, and it has no line ending. The wanted output names the file row of each malformed record, as in "Alunno (riga 8 del file)", and closes with a properly ended "Elaborazione terminata." line.

Today a record the parser cannot fully read still gets reported, but its label is whatever name could be pulled from it. In the sample export one such record yields an empty name, so the message area shows "Alunno " with a trailing space and the standard-error notice shows "Alunno  con errori" with two spaces. The error text "Dati alunno non correttamente compilati." plus a number says what is wrong but not where. Terminal mode also reuses the closing sentence of the windowed flow. It talks about a 'Continua' button that does not exist there, and it is the only message-area line with no trailing CRLF.

My fix is to add the file's line number to the label of any malformed record, giving "(riga N del file)". If a name was recovered, the number follows it, as in "BIANCHI LUCA (riga 6 del file)". If there is no name, the number stands alone after "Alunno " with a single space. I could swap in the line number only when the name is empty, but a name taken from a broken row may itself be wrong, so showing the row every time is more useful. The same label has to reach both the message area and the notice, which appends " con errori". The counting has to agree with the tests: the malformed record in the sample is row 8. This labelling probably lives in code shared by the registry and graduate-survey programs, so their expectations need the same update.

For the ending I replace the button prompt with "Elaborazione terminata.\r\n" in terminal mode. The same line must close the several-sites path, which exits with status 3 after the warning about more than one site. Every terminal test that checks the last line needs that update, including the graduate-survey check on how the output ends.

In this file the tests should fix the exact bytes of the sample conversion, both the numbered label in standard output and in standard error. They should also fix the new closing line with its CRLF on both the success path and the several-sites path. Exit status 3 and the set of files left in the directory in that case should stay as they are.